The calendar import screen's tests mostly check one cell of the first row of a list model, such as the first calendar's count or the first history batch's delete flag, or they build lists by hand in loops. When a model gains an extra row or changes its order, those checks still pass. When a check fails, the message shows a single value instead of the whole list. The duplicate-resolution cases also encode their replace flags as strings like "10". These checks should compare a whole column at once, so that row count, order and values are all pinned and easy to read.

Right now the test reaches into the row models in several different ways. In some places it asserts a count and then reads the first cell, as with `appleEvents()->count()` followed by `rows().constFirst().constFirst()`. In others it compares `constFirst().at(3)` or `constFirst().last()` against a QVariant. `calendarOrder` and the date-formatting test each build a QStringList by looping over `rows()`. `resolvesDuplicates` builds its own string of '1' and '0' from each row's last cell. Every one of these checks only what its author had in mind. A first-row check says nothing about any rows that follow it, and the bespoke loops repeat the same iteration in every test.

I want one small helper in an anonymous namespace, `column(model, index)`. It takes the value at `index` from every row, converts it with `toString()`, and joins the results with '|'. A negative index counts from the end of the row. Several models keep their state flag in the last column, such as the selected marker on calendars, the replace choice on collisions and the pending-delete flag on history. With a negative index those checks can say -1 instead of hard-coding a position that may shift if a column is added. I prefer a joined QString to a returned QStringList because the expected value fits on one line, a QCOMPARE failure prints the full column, and it also fits naturally as a QTEST data value.

A joined string with a single value implies exactly one row, so the separate `count()` checks become redundant. I can drop them from the apple-events check and from the calendars check right after `requestAccess`. That only holds while no cell contains a '|', which is true of this test data. An empty model and one row with an empty cell both yield "", so I keep the explicit `count() == 0` check for the history after a confirmed delete. The "replaceAll,cancel" case expects "" for its flags, and that now means no collision rows remain, which matches the intent there.

The bool columns convert to "true" and "false", so the flag expectations in `resolvesDuplicates_data` become "true|false" and similar. The `replacedDentist` check then has to test `startsWith(u"true")` instead of '1'. This works because the Zahnarzt row comes first, as it did in the old '1'/'0' encoding. The counts column compares as "5" or "…" whether the cell holds a string or a number, since `toString()` covers both. In `calendarOrder` I split the combined "name count" strings into two column comparisons, one for titles and one for counts. Each comparison then pins a single thing.

I keep the full-row comparison for the Meeting event as it is. It checks the typed QVariant values, including the bools for repeats and selected, and the stringifying helper would weaken that. The "?" check for the untitled event becomes a full title column, "Zahnarzt|Meeting|A|B|?". That also pins the order and the number of fetched events, not just row 4. The history batch id now comes from `column(history, 0)`, which stays correct only while a single batch exists at that point. If a second batch ever appeared, the joined id would stop matching and the delete calls would fail, which I want them to do.

Nothing in the model code changes. The assertions should still pin the same behaviour as before: calendar ordering by count and then case-sensitive title, the loading placeholder turning into the count, per-row replace choices, and the two-step delete. They should now also catch any extra or missing rows.